The benchmark driver judges only one peer, literally named "vesk-mcp", against the targets. I now want to benchmark vesk-mcp against far ends that answer in different JSON styles, so I need several vesk-mcp peers side by side. Each should get its own ratio column in the table and its own entry in the JSON report, while the existing "targets" field stays as it is. Far end arguments should also accept {sock}, and any extra sockets the far end creates from that path should be cleaned up. The targets should be raised to 5× sdk-relay for pipelining, 10× sdk-relay and ½ socat for the large result, and ≤ 2× for peak RSS per payload.

Today main builds a single verdicts map keyed by figure. A ratioTo lambda divides get("vesk-mcp", key) by the value of socat or sdk-relay. The table gets one "target for vesk-mcp" column and one "vesk-mcp ratio" column, and the JSON writes those verdicts under "targets". Far end arguments are appended to {farendPath, sock} exactly as given. So a far end cannot be told about a second socket path derived from the run's socket, and a second vesk-mcp peer would get a column of raw figures but no verdicts at all.

The need comes from the pass-through work. Answers in any JSON style are now meant to skip the parse, so I want to measure vesk-mcp against a far end writing Qt's compact form and against one writing other styles, in the same run. The natural unit is a peer: the far end runs once, and each style is a peer whose command points at whichever socket serves that style. I pick out our peers by name prefix: every peer whose name starts with "vesk-mcp" counts as ours. That needs no new flag and keeps the plain "vesk-mcp" peer working as before.

I wrap the verdict computation in a loop over those names and fill a map from peer to figure to text. The thresholds become 5 for both pipelined rows, 10 against sdk-relay and 0.5 against socat for the big result, and 2 for peak RSS per payload. The target strings in the rows change in step, because the column text and the verdict threshold must say the same thing. I keep a const verdicts map taken from the "vesk-mcp" entry, so the "targets" object in the JSON keeps its shape for anything that already reads it. A new "targets_by_peer" object holds one inner object per peer of ours.

The table's rule used to end with a fixed "---|---|". Now the rule gets one "---|" for the target column and one more per peer of ours, and each row emits one cell per peer of ours. Rows without a target get an empty cell, as before, so the header, the rule and every row keep the same number of cells.

For the far end, I run its arguments through the same substitution that peer commands get, probably the existing substitute helper. This happens before they are appended to the argument vector. Afterwards, next to unlinking sock, I unlink every far end argument that begins with the sock path. That covers "{sock}.2"-style extra sockets. An argument that merely contains the path after some prefix, like "--listen={sock}", is not matched, and the header comment should describe {sock} in far end arguments so people write them as bare paths. If sock itself were passed again, unlinking it a second time only fails quietly.

A test should run the driver in quick mode with two peers whose names start with "vesk-mcp" and check a few things. The table's header, rule and rows should have equal cell counts, with one ratio column per such peer. The JSON should parse, "targets_by_peer" should name both peers, and "targets" should equal the "vesk-mcp" entry. With a far end argument of the form {sock} plus a suffix, the far end should receive the substituted path, and the file should be gone after the run. The full run should show the new target texts next to verdicts computed with the matching thresholds.